The INI escaping code keeps its own private helpers for UTF-16 surrogate checks, for writing four-digit hex escapes and for reading hex digits. Other parts of the app, such as the wizard completion page and the settings text cutting, repeat the same surrogate range tests by hand. These copies can drift apart, and a fix in one place would not reach the others. The escaping code should use the project's shared UTF-16 and hex-digit helpers instead of its own. The escaped text it writes and the text it accepts on reading must stay exactly the same.

Today the escaping code defines isHighSurrogate and isLowSurrogate. The encoder uses them to pass a well-formed pair through as plain text and to treat any other surrogate unit as lone, which gets escaped. appendUnitEscape writes "\u" and then four upper-case hex digits, shifting from 12 down to 0 over a local table. On the reading side, hexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values or returns -1, and unitEscapeAt uses it to build the unit from the four digits after "\u". The same surrogate tests also appear in the completion page and in the text-cutting code, and a hex-digit reader already exists in the shared hex_digits header as valueOf.

I want one home for each of these. For the encoder, a "pair at position i" check fits the loop better than two separate tests. It has to keep the i + 1 < text.size() bound so that a high surrogate at the very end still counts as lone. The lone test becomes a single "is any surrogate" check over 0xD800–0xDFFF. For writing, I give hex_digits an append with a digit count and a letter case. Writing four digits from shift 12 to 0 is what the loop does now. Passing Upper keeps the current output byte for byte, and the char16_t unit widens to uint32 without loss. I could have kept a local table here, but then the duplication this task is about would remain.

On the reading side, valueOf returns uint8_t and signals a bad digit with kNotADigit, not -1, so the comparison has to change with it. I still need to confirm that valueOf accepts lower-case digits, as hexValue did. If it does not, files that now decode with lower-case \u escapes would start failing. The caller must keep returning -1 for a bad digit.

Tests should check the following. A valid pair stays unescaped. A lone high surrogate, at the end or before a non-low unit, and a lone low surrogate both come out as \uXXXX in upper case. Upper-case and lower-case escapes both decode. Any non-hex character in the four digits makes the decoder reject the escape.